select_in_place spells out by hand what plain() already does: it copies the looked-up cell whole, then clears its new-line marker. This duplicates that logic and can drift from plain() if plain() ever changes. The function should reuse plain() directly, with the same behaviour as now.

Right now select_in_place looks the key up with lookup(*map, key, op), where op is kSame, kStrictEqual or kEqual depending on the flags. When nothing is found it writes cells::none_value into *map and returns early. When a value is found it copies *value into *map and then calls set_new_line(*map, false). The comment there admits this is plain() done in two steps. Keeping a hand-written copy of plain() means any later change to what plain() clears would quietly not apply here.

I'll collapse the whole thing into one assignment: *map gets plain(*value) when value is non-null and cells::none_value otherwise. This assumes plain() takes a Cell by value or const reference and returns the copied cell with its new-line marker cleared. The comment suggests that, but I still need to check the signature. A test should pin down two cases. A hit gives the value with the new-line flag false even when the stored cell had it set. A miss gives none_value.